The schema cache holds its one lock for the whole lookup, including checking that source files are unchanged and compiling a schema set. While one load reads or compiles schemas, every other load that uses the cache waits, even when its own set is already cached and fresh. Loads should be able to use the cache at the same time, with only list bookkeeping serialised. The cache must stay consistent and keep one entry per source set.

Right now `lxSchemaCache::get` builds the source list and then takes `m_mutex` until it returns. Under that lock it runs `fresh`, which checks the files, and on a miss or stale hit it runs `compile`, so file I/O and schema compilation block every caller. Entries are stored by value in a `std::list<Entry>`, so nothing can be held on to once the lock is released. I want `m_entries` to hold `std::shared_ptr<const Entry>`. An entry never changes after it is stored, so a copy of the pointer taken under the lock can be checked with `fresh` and its schema returned without the lock. On a fresh hit I lock again only to move the entry to the front. If it has been evicted in the meantime, the splice simply finds nothing, and the schema is still valid through the shared pointer.

On a miss or stale hit I build a new entry and compile it unlocked, then lock once to store it. Two loads that need the same new set may then both compile it. I accept that extra work rather than add per-set waiting. If an entry for the set is found and it is the stale one I saw, I erase it. If it is some other entry, another load got there first, and I return its schema when my compile succeeded. A failed compile still returns nullptr. The header comment needs to describe this. Tests should cover:
- two threads loading one uncached set: both get a schema and one entry remains;
- a stale set: it gets replaced;
- a fresh set: it is served while another set is still compiling.